When the version-check reply arrives while the user is typing in another window of the program, the version notice pops up at once. It takes the keyboard, so keystrokes meant for the other window land in the notice. It also may not come to the front where the window manager allows. The notice should wait until the user stops typing, then appear in front and active so it is actually seen.

Today CheckVersion fetches the reply and, inside a Guarded call, runs VersionToShow and immediately execs a modal Tfrm_Verziokovetes. Nothing checks whether the user is typing elsewhere, so the modal dialog grabs focus mid-word. The window helpers are gaining an app-wide key-press watch and a deferral that runs a step once no key was pressed for kTypingPauseMs, rescheduling otherwise and dropping the step if the context dies. The news notice in CheckNews uses the same pair, and I want the version notice to behave the same way. WatchTyping must be called before the fetch so that keys typed during the wait are counted. Then I compute the notice under Guarded and return early if there is none. Only the exec is deferred, again wrapped in Guarded, with the notice copied by value into the lambda because the reply is gone by then. The owner is the context, so the dialog never opens on a destroyed owner.

Exec returns only when the dialog closes, so the version window cannot be raised after showing. Instead I schedule BringToFront from the first showEvent with a zero-delay single shot, after RestoreWindowPos. A test like the news one should pin down three things. The dialog must not appear while keys arrive every few hundred milliseconds. The typed text must stay intact. After the pause the dialog must show up and become the active window.